The projector simulator can already refuse commands, delay replies and drop a connection after some bytes, but it cannot be told from the command line to spoil the reply to one particular command, or to close a connection after a given number of set commands. Clients that read projectors need to be tried against truncated replies, replies missing their prompt, answers under the wrong name, two answers in one write, and junk values. I want a repeatable `--reply-fault` option and a `--drop-after-sets` count. Malformed values should be refused with a reason rather than quietly ignored.

The options test checks two things. It passes every option the simulator knows and expects each one to land in the configuration. It also lists bad command lines that must be refused. The fault configuration now holds `replyFaults`, a map from command name to a `ReplyFault` (kind, byte count, text), and an optional `dropAfterSets`. Both need to be reachable from the command line, so both tests need new entries. The parser takes one string per fault in the form "CMD:KIND[:ARG]", and I split it at the first two colons.

I use one repeatable option with a kind word rather than a separate flag per kind. The configuration keys faults by command and keeps a single fault for each, so "command, kind, argument" maps straight onto a map entry. It also reads naturally next to `--refuse`. The argument rules differ by kind. `cut` needs a decimal byte count, bounded by the line length limit. `no-prompt` must have no argument. `as` and `then` need a non-empty command name. For `raw`, the whole remainder is the value, so a value such as "a:b" keeps its inner colon and is not split again. `--drop-after-sets` is a plain count.

The test should spell out the exact resulting map for one fault of each kind. For `cut` it checks the byte count 5, for `as` and `then` the target name, and for `raw` the "a:b" text with its colon intact. It should also check that `dropAfterSets` comes out as 3. On the refused side, the cases are a missing kind, an empty command before the colon, `cut` with no number, `cut` with a non-numeric number, `no-prompt` given an argument, `as` with an empty name, and an unknown kind word. How the simulator actually sends spoiled replies and counts set commands belongs in the fault tests, not here.